Every screen has to notice an expired session on its own, by checking each reply before using it, and the follow and collect toggles are tied to one spelled-out callback type. Expiry should be dealt with in one place, and screens should only handle the outcomes they care about.

In this controller, queryStarWhetherOrNotFocused hands NetworkManager a single guarded handler that reads shareUrl and isFocused and replaces the follow records. attentionBtnClick passes m_follow.toggle a lambda whose parameters are spelled out as ServerToggle::Succeed and ServerToggle::Failed. The request helpers are changing shape: they probably take a separate failure handler next to the success one, and the network layer probably deals with an expired session itself. Screens like TraceDetailViewController can then drop their isSessionExpired checks.

For the focus query I pass an empty failure handler, because a failed query has nothing to undo here. For the toggle lambda I use auto parameters rather than naming whatever callback types the helpers take now. That way the same lambda fits both ServerToggle and SingleSend, and the same edit applies in MyStarViewController, FriendViewController, StarDetailViewController and the others. The toggle test should drive a real request helper, getRequestForCollectWithUserID, and count requests by the destId the server sees. It should also check that a cancelled request frees only its own key.